When a DWF package cannot be opened or one of its entries or documents is refused, the reader only hands back a bare result code such as FileOpenFailed, ArchiveEntryError or InvalidData. Nothing says which entry, which byte or what was wrong. The zip layer and the XML parser now know these details, but the package reader throws them away. The reader should keep the reason for the last failure, covering the package, the entry and the document parse, and make it available to callers. Tools like `dwfplot info` can then tell users precisely why a file is rejected.

Today the DwfReader constructor opens the archive itself with `DWFZip::ArchiveReader::open` and throws `FileOpenFailed` when that returns null. If the constructor throws, the object never exists, so the caller is left with only the code. The same holds further in. `materializeEntry` throws `ArchiveEntryError` or `BadPassword` on a bad entry info or openEntry. `copyCurrentEntry` does the same on a negative read count or a failed close. `parseDocument` returns `InvalidData` when the size budget is exceeded, or else whatever `XmlParser::parseStream` returns. None of these paths carries any explanation out of the reader.

The archive reader and the XML machine now record a `platform::Failure` that holds a code, a byte offset, a context string and a message. `open` takes an optional out-pointer so the failure survives even though the reader is discarded. The parser's machine records the byte and the enclosing element through its new `malformed` helper. What is missing is a `failure_` member on DwfReader that collects these, plus a `failure()` accessor.

The constructor problem decides the shape. I split opening into a public `openPackage` that a reader built with an empty path can call afterwards. The object then outlives the throw and `failure()` is readable in the catch. The constructor keeps its behaviour by calling `openPackage` when the path is non-empty. `openPackage` resets `packagePath_`, clears `entries_` and `failure_`, and passes `&failure_` into `ArchiveReader::open`. Returning a result struct from the constructor or adding an out-parameter was the alternative, but either would change every caller. The two-step route only changes the callers that want the detail. The `dwfplot info` manifest helper is one: it now holds the reader in a unique_ptr, opens in a second step, and uses `packageFailureText(code, package->failure())` when the reader exists. That overload needs checking for existence elsewhere.

For entries, I add a private `keepArchiveFailure` that copies `archive_->failure()` when an archive is open. I call it on every non-Ok archive result: failed entryInfo, failed openEntry, negative readEntry count, and failed closeEntry. It has to run before the throw. A short copy with a clean close is still refused, but it has no archive failure to take over. I leave that as is rather than invent a record. That gap is worth remembering.

In `parseDocument` I build an "entry \"name\"" context. On the size limit I clear `failure_` and record `InvalidData` with the limit in MiB, using `kDocumentSizeLimit >> 20`. On a parse failure I copy `parser.failure()`. If the parser did not record anything, for example because the stream was truncated, I record the result with "the document cannot be read whole". Then I wrap it `within(entry)` so the message names the entry. The failure is not cleared on success, so apart from a short copy with a clean close it means the last thing refused, which matches the accessor's comment.

Tests should pin down several things. A corrupt zip opened through `openPackage` should throw `FileOpenFailed` with a failure that names the directory problem. A malformed manifest should give a failure carrying the entry name, the element and the byte offset. The document size limit should produce `InvalidData` with the limit message. A wrong password should still map to `BadPassword`. Reopening with a good path after a failure should clear the old failure.